The CTe transmission test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and there is a stray blank line before a class's closing brace. Running the formatter over these files produces noise. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this test file, `"DataSource.h"` sits ahead of the `Dacte*` headers. That breaks case-sensitive ordering, because "Da" followed by "t" sorts after "Da" followed by "c". The Qt includes are also shuffled: `QFileDialog`, `QMessageBox`, `QPushButton` and `QPainter` come before `QFile`. The `QVERIFY` that checks the first eight characters of the printed PDF's access key is one long line. There is also an empty line just before the closing `};` of `TestCTeTransmission`. These look like exactly what clang-format would rewrite, so I make the file match its output and don't pick my own style. The include order, the wrap points and the trailing blank line all follow from the formatter's rules.

None of this changes logic. The moved headers are the same set, and the wrapped `QVERIFY` keeps the identical expression. The transmission test in the other file gets the same treatment: the `zipEntries` declaration breaks before the `=`, and the `QVERIFY2` message moves onto its own line. Other test sources probably need a look for the same kind of drift. There is nothing new to pin down in a test. It is enough that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.